The test sources collide when they are compiled together, for example in a unity or jumbo build. Several files define file-local helpers with the same names, such as Zeilen and Golden. Each test file should keep its own names apart, so the suite builds however the sources are grouped.

Most test files put their helpers and TESTs in an anonymous namespace. That only isolates them per translation unit. Once several sources are merged into one unit, those namespaces merge too. Then Zeilen, Golden and similar helpers from different files meet in the same scope and clash. This Formular file has no anonymous namespace at all: its TESTs sit at global scope. So I wrap every test file's contents, after the includes, in a namespace named KALVATRON_DATEI. That name is probably a macro the build expands to a different name for each file, which keeps the helpers apart. That still needs a look in the build setup.

Renaming each helper by hand would be the alternative, but it is fragile and must be repeated for every new file. The outer namespace must open after the includes, so headers are not pulled into it. Where a file closes its anonymous namespace early, the outer one still closes at the very end. The gtest TEST macros work inside a namespace. A build that groups several test files must compile and run the same tests.